The program spells IMPs as "Imps" in several places: the result box caption, the match-results column heads, the "Highest Imps" line of the round information grid, and the live view's travellers heading. The correct bridge term is "IMPs", and it should be spelled that way everywhere it appears. The round information grid is built separately by the CLI printout and the Qt screen, so the two copies can drift apart. Both should show the same captions.

Today `resultLabel` returns "Imps", and `columnHeads` inserts "VPs", "Imps", "Imps" in IMPs mode. The round information grid is assembled twice from a `RoundInfo`. The text printer builds rows of "Total Rounds", "Played Rounds", "Assigned Rounds" and, when `highestImps` is set, "Highest Imps". `MatchResultsScreen::refresh` builds the same list again as QString pairs. Fixing the spelling in both places would work, but it would leave the same duplication in place. Instead I'll give `RoundInfo` a `lines()` method that returns caption and figure pairs as std::string. The CLI copies these into its table, and the screen converts each with `q()`. The optional highest-IMPs line still appears only when the value is present.

Other places need the same spelling fix: the live view's `scoreHead` default, the doc comments, and the table view's NSImp/EWImp heads, which become NSIMPs/EWIMPs. The table view also gets a heading row for the match block, with MPs for point-a-board scoring and IMPs otherwise. Tests must expect "IMPs" in the result label, the grid header and the column heads. They should check "Highest IMPs     12" in the CLI output and the new info header and board heads in the scores show output.